When a new search starts after a search that left a very large result set, the first matching files take a long time to appear in the result list. Before anything is shown, the previous results are deleted from the temporary database, and with a big earlier result this delete takes noticeable time. The first page of new results should appear as soon as the files are found, no matter how large the previous result was. The hit count must still only count rows that paging can actually read, and a failed delete must still be reported.

Right now the search engine calls `store.clear()` before evaluating any candidate. That runs `sql::kDeleteSearchResult`, resets the counters, and returns false with a message if the delete fails. Only afterwards does `add` start inserting rows. The first-page rows go to the view inside `add` through `addFirstPageRow` for `m_count < kPageSize`. So the user sees nothing until the old table is empty. On a large earlier result, the delete itself is the delay. That is probably made worse by SQLite zeroing freed pages, which is why I'm also setting `PRAGMA SECURE_DELETE = FAST` when the database opens.

The cheaper fix is to show first and delete later. Until the table has been emptied, `add` will push each row to the view and keep it in an in-memory `m_firstPage`. Once that buffer reaches `kPageSize`, a new `storeFirstPage` sets `m_cleared`, runs the delete, and inserts the buffered rows through the old insertion path, now named `insert`. After that, rows go straight to `insert`. I could have run the delete on another thread or kept `clear` and made it lazy. But buffering exactly one page fits how the view already works: it only ever shows the first page directly, and everything else is read by paging. The hit label is updated only in `insert`, so it never counts a row that is not yet stored. That matches the promise that the label never counts a row paging cannot read. `m_count` starts at 0, so IDs still run from 0 in order found.

There are edge cases. A search with fewer than `kPageSize` hits never fills the buffer, so `finish` must run `storeFirstPage` when `m_cleared` is still false. If that fails, I still commit what was inserted and return false, so the count falls back. If the delete fails, the message stays the same as before. `m_cleared` is set before the delete so a failure is not retried. A search with zero hits still empties the table through `finish`. The engine must drop its `clear()` call, and the header must drop `clear` and add the new members.

Tests should pin down several things. First-page rows reach the view before any delete runs. The label stays at zero until the page is stored. IDs stay contiguous across the buffer boundary. `finish` with a partial page or no rows still empties the table and stores what was buffered. A delete failure makes `add` or `finish` return false.